In the editor's menu, the "Otvor" (open) and "Ulož" (save) buttons do nothing. The export and import buttons already work, but there is no way to open a picture file or save the current picture from the menu. Both buttons should work. Opening should ask for a .cat file, report files it cannot read, and go through the colour choice. Saving should warn about colours the chosen calculator format cannot hold.

Today MenuFrame builds all five buttons, but only Command3, Command4 and Command5 are connected to click handlers. Command1 ("Otvor") and Command2 ("Ulož") are never wired to anything. The open and save flows need more than a handler can hold. They use a file prompt, the Form2 and Form3 colour dialogs, and the window's Timer2 and Timer3, which finish a load or save from the event loop. Only one load or save may be pending at a time, and that state has to persist between clicks.

So I don't want that logic inside MenuFrame. I'm moving it into a separate PictureFileSession object that the window owns, and MenuFrame takes it by reference in its constructor, the same way it already takes EditorContext and ImportFrame. Command1_Click calls pictureFiles_.open() and Command2_Click calls pictureFiles_.save(). Every place that constructs MenuFrame, probably just the main form, has to build the session first and pass it in.

The edge case I care about is a click while a load or save is still pending. In that case the session only brings the visible colour dialog to the front; it does not start a second operation. Tests should cover this, and also that an empty file name from the prompt leaves the state alone. They should check that a bad file produces the load error text and that the monochrome or colour warning matches the calculator chosen. Finally, an accepted dialog should finish through its timer and write or load the expected bytes.